When an edit is written to the device and the device answers with an error response code (for example because it locked itself after the access code was accepted), the session has to treat the write as failed. It should tell the user that the device refused it and give the response code. It should state that the parameter is unchanged and that its post-edit actions did not run. A later show must still report the old value, and no update notice or other follow-up action may fire. Without this, the user is told an edit succeeded when the device never applied it.

The session tests drive a simulated bus device through `RecordingChannel`. That channel only records each request's command number and forwards the frame to `bus_.Answer`, so the device can never change state between two session requests. To cover a refusal that the session cannot foresee, I give the channel an optional `beforeAnswer` callback, held in a `std::function`, that runs just before the bus answers. The test then flips device state at an exact point in the exchange. I could instead leave out the access code so the device refuses from the start. But the session may then block the edit locally and never send the write, which would test a different path.

In the new test the callback counts requests with command 175, which is probably the write command. On the second one, which is the contrast write that follows the access-code write, it sets `HMISTATELOCKING` to 0, so the device is locked by the time it handles that write. The device then answers with response code 7. The session side, which still needs a look, has to check the response code of the write frame. On a refusal it must not update its cached value and must skip the parameter's post-edit actions. It should print that the device refused the write, with the code, and then the "is unchanged; its post-edit actions did not run" line.

The test should pin down several things. It checks the refusal message and the unchanged message. It checks that "give_update_notice" does not appear anywhere after the contrast edit; the first edit may legitimately trigger it, so only the later part of the output is searched. It checks that `show HMILCDCONTRAST` still prints 50 %, which shows the session's view was not overwritten. Finally, it checks that the device itself still holds 50.